The test helpers that pull header lines out of RFC 4475 corpus messages are formatted inconsistently. One parameter's continuation line is misaligned, and one statement runs past the project's line-length limit. The file should be brought in line with the formatting style so the formatter check stays clean.

The function kvLinesStartingWith has its second parameter indented as if the function name were shorter. It probably was renamed at some point and the continuation was never realigned, so the const std::string& prefix line no longer sits under the first parameter. In kvCorpusHeaderLine, the statement that builds the lines vector from kvCorpusFile(std::string("rfc4475/") + file) is one long line. It likely exceeds the column limit the formatter enforces.

I'm making this a pure formatting change. I align prefix under message, and I break the long initialisation after the equals sign with a continuation indent, which is the wrapping the formatter would pick. I'm not renaming anything or restructuring the helpers, because behaviour must stay identical. That means the ADD_FAILURE path for an empty result, the search for "\r\n" plus prefix, and the return values are all untouched. No new test is needed. The existing corpus tests should still pass unchanged, and the formatter check is what confirms the result.